The quick line reader still carries a second "plain" parsing road, exposed as parse_line_any_length, and a two-word-per-class mask type sized to the line length. Both add surface that tests must keep in step. I want one general reading and a quick road whose classifier works on fixed 64-byte words, so that there is less to hold together.

Today the oracle comparison in compare_with_oracle checks three things against the oracle: the general parse (parse_sun_line or parse_free_line), the separate parse_line_any_length road, and each quick level. The quick levels are only consulted when the line fits line_masks::kMaxLine. The header describes a plain road for any length, and says short lines take a faster one. Once that plain road and line_masks go, the header gives the quick road a single length limit, kQuickMaxLine. Its classifier then sorts exactly p[0, 64) into a word_masks, with no length argument. So this test must stop calling parse_line_any_length and take its bound from kQuickMaxLine. The comment also has to stop naming the plain road.

I keep the loop over levels and fill bytes as it is. Lines longer than the limit must still skip the quick check. Only the comparison changes, to the new constant, and it is still <= so a line of exactly the limit stays covered. Alongside this, the Grammar test loses its plain-road assertions. The classifier test becomes 500 random rounds of 64 bytes. The boundary test keeps exercising word edges and the switch to the general reading for lines up to 128 bytes.